This tool reads and writes WAV files with its own hand-rolled RIFF code. That code handles only 16-bit PCM and 32-bit float, and it duplicates logic that probably already lives in a shared wave-file module elsewhere in the project. Keeping two parsers means they can drift apart, and fixes in one do not reach the other. The tool should read and write WAV through the project's common wave-file support. It should accept whatever that support accepts, and still report errors with the file path and exit the same way.

Right now `readWav` slurps the whole file into a byte vector and checks for the "RIFF"/"WAVE" magic. It then walks the chunks with local `le32`/`le16` helpers. It reads format, channels, rate and bits from "fmt " and resolves the sub-format for extensible (0xFFFE) headers. It decodes the "data" chunk only when it is 16-bit PCM or 32-bit float, and it clamps the data size to what is actually in the file because festival may leave the size unset. `writeWav` builds a 44-byte canonical header by hand with `put32`/`put16` and writes clamped, rounded 16-bit samples. Every failure goes through `fail`, which exits with status 1.

The problem is duplication. The project has a shared `platform/wave_file.h` with `qv::ReadWaveFloat`, `qv::WriteWave`, a `qv::PcmFloat` buffer and `qv::WaveError`. The local parser is a second, narrower copy of the same logic. I'll delete the helpers and both hand-written bodies and turn the two functions into thin adapters. On read, I convert the interleaved `PcmFloat::samples` into the per-channel `Audio::ch` vectors of doubles. On write, I interleave `Audio` back into floats. A `WaveError` from either call gets caught and passed to `fail`, so callers still see a message and exit code 1. On read I prefix the path to the message. On write I pass `e.what()` as is, so the path appears there only if the shared writer puts it in its message. I need to check what that writer reports.

I could keep the local parser and just widen its format list, or give the shared module a per-channel double interface. Widening repeats the duplication. A new interface spreads this tool's `Audio` layout into common code. Converting locally with two small loops is cheap and keeps the shared API untouched.

Some behaviour now depends on the shared module, and I need to check it. Does `ReadWaveFloat` still tolerate a data chunk whose declared size runs past the end of the file, the festival case? If not, those inputs start failing. Does it handle extensible headers and odd-size chunk padding? What sample format does `WriteWave` emit for a `PcmFloat`? The old writer always produced 16-bit PCM with clamping to [-1, 1] and `lround(x * 32767)`. If the shared writer emits float, or scales by another constant, output files change in size and content. Anything downstream that assumed 16-bit needs a look. Precision also drops, since samples pass through `float` in both directions. That is fine for audio, but bit-exact comparisons of doubles could shift. Zero channels on write yields an empty sample buffer, and I should check that the shared writer accepts it or raises `WaveError`.

With the local helpers gone, includes like `<cstring>`, `<fstream>`, `<iterator>` and `<algorithm>` may be unused in this file and can be pruned once I check what the rest of the file still uses. The build must link this tool against the library that provides `platform/wave_file`.

Tests should round-trip a multi-channel `Audio` through `writeWav` and `readWav` and check the rate, channel count, frame count and sample values within quantisation tolerance. That catches interleaving mistakes such as swapped `f * channels + c` indices. They should also feed a truncated festival-style file with an oversized data length, a non-WAVE file, and a missing path. The expected result is the documented behaviour for the truncated file and a `fail` exit carrying the path for the other two. A stereo file with distinct left and right content makes channel order mistakes obvious.